When a recorder's sound stops partway through a download while its pictures keep coming, and the recorder then falls silent, the downloaded file loses almost everything. The muxer holds the pictures back waiting for sound that never arrives, and they are dropped when the session ends: one picture of 59 reached the file. The download should still end with -1, and every picture that arrived should be written and decodable.

The fake recorder can already announce a by-time session's sound and never send it (`--silent-sound 1`). It can also stall after a set number of frames. It cannot send sound for a while and then stop while video continues, and that is the case that leaves pictures queued inside the muxer. `SilenceSound` returns early unless `g_silent_sound` is set, so I am giving it a second mode, `--sound-for-ms N`, stored in `g_sound_for_ms`. On the first sound buffer with a valid PTS, that mode records the PTS on the pad, keeps buffers whose PTS is earlier than that first PTS plus N ms, and turns later ones into gap events, the same way the silent mode does. Buffers without a valid PTS fall through to the existing path, which passes them on unless `g_silent_sound` is set. Anchoring on the first PTS, not the wall clock, keeps the cutoff tied to the stream. The download path probably also has to drain or finish the muxer before tearing the session down when the recorder goes quiet. That still needs a look.

The test sends 1000 ms of AAC, stalls after 60 frames, and shortens the network timeout to 1500 ms through `QXPLAYSDK_NET_TIMEOUT_MS`. It checks that `Ended` reports -1 and that `net_stop_download` returns 1. The probed frame count must exceed two seconds of pictures (`2 * kClipFps`), which is past where the sound ended, and every probed frame must decode.